The registry value parser takes its input under the name `spec`, which reads as if it were a whole entry specification rather than just the value part that follows the name. Anyone reading or extending the quoted-string, `str(N):`, `dword:`, `hex:` and `hex(type):` branches has to stop and work out what that argument actually holds. I want the parameter to be named for what it is, the value text alone, with the code kept tidy to the project's line-length style. Parsing behaviour must stay exactly as it is, since existing inputs and tests depend on it.

Today `parseValueData` takes a single string and decides by prefix how to read it. A leading double quote means a quoted string that must consume the whole input. `str(` followed by a decimal length and `):` means a quoted string padded to that length, which is rejected if it is shorter than the text plus its terminator or larger than `1u << 20`. `dword:` accepts one to eight hex digits. `hex:` yields type 3 bytes, and `hex(` reads a hex type number before `):` and the bytes. Any other input returns false. The argument is called `spec` throughout, but all it ever holds is the value portion. "Spec" more likely describes a full name-and-value entry, so it probably misleads readers about where the name has already been split off.

The fix I'm making is a rename of the parameter to `valueText` and nothing more. I considered changing the signature more broadly, for example passing a string view or splitting each branch into its own helper. That would change behaviour-adjacent code and widen review for no gain. A plain rename keeps the function's contract and its callers untouched, because a parameter name is not part of the call interface. I also leave `parseHexBytes` and `readQuoted` as they are.

The one practical wrinkle is line length. The longer name pushes the `str(` bounds check and the `hex(` type assignment past the project's wrap limit. I'll rewrap those. In the bounds check, the `pos != valueText.size()` test stays on the first line and the length comparisons move to the second. In the type assignment, the `static_cast` opens on the assignment line and the `strtoul` call moves inside it. I need every occurrence renamed so nothing refers to a stale identifier. The compiler will catch a missed one, but I should still make sure no comments or nearby docs mention `spec` for this function. The order of the `||` operands stays the same, so short-circuit evaluation is unchanged.

No new tests are strictly required, because behaviour is identical, and the existing parser tests should pass untouched. If coverage is thin, it's worth pinning the boundaries this function enforces. A quoted string with trailing characters should be rejected. A `str(N):` value with N equal to the text length plus one should be accepted, and one shorter should be rejected. `dword:` should accept eight hex digits and reject nine or zero. `hex(7):` should set type 7, and an unknown prefix should return false.